The trader views are only checked for a price stream that drops its connection. A price server can also hang: the process stops answering while its TCP connection stays open. In that case the client should still notice through its heartbeats, within their 6 s time-out, and show the prices as not live with the not-live notice visible. When the server runs on, the prices should turn live again without the user doing anything. Traders must never read frozen prices as live, so this case needs its own end-to-end check against a real separate server process.

The existing test for the price stream going down covers a lost connection. There, the socket closes and the client learns at once that the stream is gone. What nothing covers is a server that stops responding while the kernel keeps its connection open. In that case no disconnect event ever arrives, and only the heartbeats can reveal that the stream is dead. If that path broke, the main window would keep calling stale prices live, and no current test would catch it.

To reproduce a hang faithfully, I want the publisher to be a real separate process that I can freeze with SIGSTOP and thaw with SIGCONT. An in-process publisher probably shares the test's event loop, so freezing it would freeze the test too. Closing its socket is just the connection-lost case again. So I start the loopback broker program, whose path the build must supply as TT_LOOPBACK_BROKER_PROGRAM (I still need to check the build defines it for this test target), with QProcess. I read its standard output until a line matching "price stream tcp://127.0.0.1:<port>" appears. The output accumulates across reads because the line may arrive in pieces, and the collected text goes into the failure message if no port shows up within 10 s. That port goes into sample.user.marketdepthPort, and the in-process broker answers logins with that login data, so the client subscribes to the other process's stream.

After logging in, I wait until both businessbase->isPriceStreamLive() and main->isDataLive() are true, then stop the process and time how long the stream takes to be declared not live. The bounds have to be read carefully. The time must be at least 2000 ms, so that a live stream is not dropped before its heartbeats have had a chance to fail. It must be at most 8000 ms, which is the 6 s heartbeat time-out plus a little slack for timer granularity and scheduling. The outer wait allows 12000 ms, so a slow detection shows up as a failed bound rather than a hang. After that, main->isDataLive() must go false and notLiveTextField must be visible, so the window reflects the state and not just the business layer.

For the resume, I send SIGCONT and allow up to 20 s for the window to turn live again. Reconnection or resubscription may take longer than detection, and the server has to process its backlog. After that, the price stream itself must report live. Finally, the test kills the publisher and waits for it to finish, so that no stopped process outlives a test that runs to the end. A failure after the SIGSTOP, though, would still leave the process frozen until it is killed, which is worth keeping in mind.

The test needs new includes: QProcess, QRegularExpression and QElapsedTimer, plus csignal and sys/types.h for kill and pid_t. This ties the test to POSIX, which seems acceptable for these integration tests but is worth noting. I am not changing the heartbeat logic here. The test pins down the behaviour the 6 s time-out promises, in both directions.